Evaluating a small batch of vectors with the stepped network evaluator is slower than it should be. When all classes share the same number of output terms, every call first rearranges the whole weight set before scoring anything. For a handful of vectors, or a very small hidden layer, that setup costs more than it saves, so the plain per-vector path would be quicker. The rearrangement is also slower than it needs to be even for large batches. Small calls should be no slower than the scalar path, large calls should keep their speed-up, and results must not change.

In `EvaluateSMLPAs`, whenever `kStep` holds and every class has the same term count, the code takes the step pass. That pass lays the hidden weights out by input into `wt`, with a row of `hiddenRow` doubles per input and a padding column when `hidden` is odd. It then writes the threshold row `th` at input `l0`, followed by the output weights. The copy loops over features and over each feature's inputs, and for every input it walks all hidden units reading `hw[j][i]`. That jumps across a separate weight array for each unit and checks the mask per element. `th` is filled the same way in a second strided sweep. All of this happens once per call whatever `n` is, so a call with very few vectors pays the full layout cost and gets almost nothing back.

I'm making two fixes. First, I'll gate the step pass on the amount of work: it only runs when `n * hidden` reaches a threshold constant (64). I do the product in `std::size_t` so it can't overflow, and everything below the threshold falls through to the scalar pass. Second, I'll turn the copy around so the hidden unit is the outer loop and the input is the inner one. Each `hw[j]` is then read straight through from 0 to `l0` inclusive, which fills the threshold row in the same sweep. I write the odd-`hidden` padding column once per input afterwards. Masking becomes a separate step: I zero whole rows with `std::fill` for features whose `mask[f] != 1`, and only when `!allKept`.

This assumes feature inputs occupy indices 0 to `l0 - 1` with nothing else in between. Before, only coded inputs were written, so I need to confirm the codings really tile that range. I also need to check that `allKept` is false whenever `masked` is set and some mask entry is not 1, so no masked feature keeps its weights. Zeroing full rows also overwrites the padding column, which is harmless because it is already 0.

Tests should compare step and scalar results for `n * hidden` just below and at the threshold. They should cover odd and even `hidden`, masked and unmasked features, and a single vector, with the expected counts and outputs identical in every case.